The disc layout is written out again and again across the main form's files. The catalogue names, the CDINST picture and text folders, Outro.exe, the default screenshot, and the rule for telling a web address from a program to run are each spelled inline, with mixed letter case. I want each of these rules to live in one place, so it can be read and tested on its own and every screen resolves a disc path the same way.

Today RunProgramFile treats a file name as an address when UpperCp1250 of its first seven characters equals "HTTP://". Otherwise it joins folder and name with a backslash. DispatchAction builds discRoot plus "\Outro.exe", and for the default screenshot it sets "RLARGE.JPG" and the folder "\CDINST\PRG\". The same kind of literal shows up in DrawPicture for RSMALL.JPG, in LoadCatalogue for main.ndt and mains.ndt, and in SelectRecord for the program, info and picture paths, including the "VISTA_OK" test. Each copy picks its own letter case, so nothing ensures they agree, and none can be tested without the form. I'll move the rules into a discpaths unit under catalogue: constants for the names, OnDisc to join a name under the disc root, and IsRunAddress and RunPath for the run logic. Callers will only delegate. DecodeCatalogue moves there too, which is why that file can drop its Cjxkoderu include.

The behaviour has to stay exactly the same. The address test must still be case-insensitive and compare only the first seven characters, so a name shorter than that is simply not an address. RunPath must join with one backslash, as before. In SelectRecord the inverted test needs care: st[3] is 1 when f5 is empty or starts with VISTA_OK, and infoPath is set whenever f5 does not start with VISTA_OK, even when f5 is empty. Tests should pin both of those, along with an empty f1 giving the bare root for programPath and "http://" in lower case counting as an address.